A save carries its making: where its world began and every input since. Today the headless simulator cannot check that a save's making actually leads to the saved world. We want it to replay a save's making and report whether the result matches. This lets suspect or hand-edited saves be caught without a window.

Right now the simulator accepts only a seed and a script, or help. The usage text describes script runs and their exit statuses. I am adding a --verify mode that takes a SAVE path, plus an optional --max-passes N. The real work goes into a separate verify routine that main calls with the path, the limits, stdout and stderr. I keep it separate rather than squeezing it into the script Runner, because a save is not a script and needs its own exit codes. I reuse readInteger bounded by kMaxFilePasses, so the pass cap cannot go beyond what a file may ask for.

The usage text has to say what each exit status means. Status 0 means the replay matches exactly, and one line gives the passes played and the time taken. Status 1 covers a replay that leaves the recorded game (naming the pass), lands in a different world, goes over the pass cap, or a save with no making. Status 2 means the file is not a save this game reads. Tests should pin down each of those statuses, the usage error when --verify has no SAVE, a missing or out-of-range --max-passes value, and that the default cap is a day of play's passes.